Several sources, this input test file among them, don't match what the project's formatter produces. In this file, the parameter lists passed to INSTANTIATE_TEST_SUITE_P for the texture-filter key sequences and the mouse-wheel clamp cases are wrapped differently from the formatter's layout. Running the formatter therefore produces a noisy diff, and any format check flags these files. I'd like the code to match the formatter's output exactly, with no change in behaviour or test coverage, so later real changes show up as clean diffs.

The TextureFilterKeys suite is built from five FilterSequence values: F5FourTimesFromLinear, F5FromNearest, F4AlternatesNearestAndLinear, F4FromNearestMipmap and F4FromLinearMipmap. The name lambda reads info.param.name. Right now `::testing::Values(` sits on its own line with a shallow indent, and each FilterSequence hangs below it. The WheelClamps instantiation already aligns its arguments under the opening parenthesis, but it breaks WheelCase{-24, 34.0f, ""} onto a line by itself even though it fits after WheelCase{0, 10.0f, ""}. Neither layout is what the formatter produces with the current settings.

The cause is style drift, not logic. The other files in the same sweep show the same settings at work. Case labels get indented inside the onKey switch, with each statement on its own line. The camera test's own header is moved to the top of the includes. Trailing comments after cameraYaw and cameraPitch are aligned. In the matching HitHandler instantiation, the Values arguments are aligned under the opening parenthesis. This file just needs to follow those same rules.

I'll let the formatter produce the layout rather than wrapping by hand. Hand-tuning would probably drift again on the next run. Fencing the blocks off with formatter-disable comments would hide the problem and leave inconsistent styles side by side. Once the formatter has run, I accept whatever it emits for these two instantiations: FilterSequence entries aligned under Values, and the -24 case joined onto the line before it.

Edge cases are about content, not layout. All expected console strings must stay byte-for-byte identical, including the embedded newlines and the spellings "MIMPMAP" and "TEXTUR". Those strings are what the tests compare against, and changing them would change what the tests check. The same goes for the starting modes, the GLFW key codes, the expected follow-on modes, the WheelCase values (the wheel positions 8, 7, 6, 0, -24, -25 and -30, with their distances and log lines) and the order of every list. Test names come from the param name strings, so they stay stable as long as those strings are untouched. I should also check that the long F4AlternatesNearestAndLinear line stays within the configured column limit after reflow, or that the formatter wraps it as intended.

Nothing else has to change for this file. The onKey switch and the camera test are being reformatted in the same pass, and any other files the formatter touches should go in together so the tree is consistent. No new test is needed. The existing parameterised tests should expand to the same instances with the same names and give the same outcomes as before. A format check over the tree should then report no differences.